Every child control of a window (the text area, the list box and both kinds of editbox) carries its control id as a dynamic "controlId" property, so each one gets a dynamic-property store of its own just to hold one integer. With many windows open that is a needless per-control cost. The ids should be held without any dynamic property on these controls. Reading the "controlId" property, finding a control by id in the window's control index, and changing an id so the index follows at once, repeatedly, must all keep working as they do now.

Today the TextArea and EditBox/EditLine constructors call tag_control with a class name and an id, and ListBox calls dlg_set_item_id. The test expects no dynamic property names on these controls, so I take it that both paths store the id as a dynamic "controlId" property. The control index (platform/platform_utils.h) probably learns of an id change from the QDynamicPropertyChangeEvent that Qt sends when a dynamic property is set. That event is why a dynamic property was convenient, and it is also the cost I want to drop.

My plan is to declare controlId as a Q_PROPERTY on each class, with READ and WRITE accessors. TextArea and ListBox keep the id in a member. EditBox and EditLine keep it in the shared EditInput struct, which both already inherit. Once the property is declared, setProperty("controlId") calls the setter instead of creating a dynamic property, so the existing readers and dlg_set_item_id still work. However, Qt sends no QDynamicPropertyChangeEvent for a declared property. If nothing replaced that event, the index would keep the old id. So each setter sends that event itself through a small helper, control_id_changed, and the index needs no change.

Rewriting the index to ask the classes directly would touch more code and would still have to handle controls that keep a dynamic property. The scroll bar is one of those, and the test skips its check. Because the constructors no longer call tag_control, they have to set the object name ("Static", "Edit") themselves, and they set the initial id (kCtlEditBox2 for a second box) without sending an event. The test should open both single-line and two-line editbox modes. For every control it should check property("controlId") and dlg_item, and for every one but the scroll bar it should check that dynamicPropertyNames() is empty. It should move the list box to a new id and back twice, and confirm that the second editbox has its own id.